A client that floods relayed messages far over its rate budget is never disconnected. Every message that the budget lets through forgives everything refused before it. A steady flood should lead to a disconnect, so that it cannot slow down or fill the backlogs of the other clients.

Today svSpend refills `c->tokens` from the elapsed time and caps them at `o.burst`. When a token is available, it spends one and also sets `c->dropped` back to zero. Otherwise it counts a refusal and drops the client with "flooding" once `dropped` exceeds `o.burst * 10`. Because tokens keep refilling, a flooder gets a message through roughly every 1/rate seconds, and each of those clears the count. It is only dropped if more than `burst*10` refusals fall between two accepted messages, so a flood far over the rate can go on without end. The limit is also tied to burst size rather than to rate.

I will stop the reset on success. Instead I count refusals within a one-second window that starts at the first refusal after the previous window ends. I keep that start time in a new `droppedSince` field on SvClient, in milliseconds, next to `dropped`. The client is dropped when refusals in the window exceed `o.rate * 10`.

A fixed window rather than a sliding one is simpler and needs one more field. It lets a flood that straddles a window boundary run somewhat longer, which is acceptable. Because `droppedSince` starts at zero, the first refusal opens a fresh window. The comment about "keeps sending" no longer fits and needs rewording.

A test should pin down three cases:
- A client sending steadily at many times the rate is dropped within a second or two.
- A client that only bursts past the budget now and then stays connected.
- Refusals spread over many seconds never add up to a drop.